The frame sampler benchmark under-reports render time. The renderer now records a frame's drawing and plays it only when the frame ends, so the time the timed screen measures around its draw calls leaves out most of the real drawing work. Render and update-plus-render figures should include that playback, so benchmarks stay meaningful. The sampler should also stop calling OpenGL directly.

Today FrameSampler::run passes a callback to runFrame that only calls glFinish, then records timed.renderMs as the render time. With deferred drawing, the screen's draw calls just queue work, and the real cost lands in renderer().endFrame(), which runFrame calls before the swap callback. That is why timed.renderMs reads low. Like the other tools, the sampler has to finish through renderer().finish() rather than glFinish. I'll have the callback read watch.cpuMs() before finishing, so it captures this thread's time up to the end of playback. Subtracting timed.updateMs from that gives the drawing time. I use CPU time rather than wall time so waiting on the GPU isn't counted as drawing.

runFrame skips the swap callback when endFrame reports that nothing was drawn. In that case drawnMs stays at zero, and I fall back to the watch's CPU time after runFrame. I clamp with std::max against timed.renderMs, so a subtraction that comes out smaller than the directly measured draw time never lowers the figure. Frame wall time and update time stay as they are. A test should check that a frame whose drawing happens during playback reports render time at least as large as timed.renderMs, and that a skipped, undrawn frame still produces a sample.